When the window is open and "folderly --run" is started from the command line, the asking copy gets only a run status, or nothing at all. It cannot tell three cases apart: the window's copy could not be reached, it stayed busy, or it went away partway through a run. It also has no control over how long it waits while the window is busy. Each case should get its own message and exit status. The user should be able to bound the wait with a --wait option given in seconds, with a default when it is left out.

Today AskFirstToRun returns an std::optional<int>: the run's status, or nothing when the first copy could not be reached or went away before the run's end. The caller turns nothing into kNoAnswerText and kNotRun. That lumps together a run that never happened and one that began and was cut off. Only the second can have copied some files, so it should end as kSomeNotCopied, not kNotRun. On the window's side, RunFor is retried a moment later for as long as the handler returns nullopt, and nothing bounds that. I'll replace the optional with a RunAnswer that holds an End: Finished, NotReached, Busy or EndedDuringRun, plus a status that means something only with Finished. A richer struct beats adding more sentinel ints or a second out-parameter, because the caller can switch on End and the compiler keeps that switch complete.

AskFirstToRun takes a std::chrono::milliseconds wait. The request has to carry a deadline so that RunFor stops retrying once the wait is over, and I'll add that deadline as a parameter to RunFor. A run that has begun is waited for with no limit. To make that work, the asking side must know whether the first copy signalled a start before the socket closed. I'll factor the parsing into a static TakeAnswer that sets a started flag, which is probably where the handler's new output.Starting() call in InWindow comes in. Tests should pin down each End: a first copy that is absent, one that stays busy past the wait, one that finishes, and one that dies after starting. The command-line side also needs the --wait option, its parsing, and the busy and ended-during-run messages.